Callers of the stat helper get only a yes/no answer, so a file that simply doesn't exist looks the same as a real failure. The same goes for a path that runs through a regular file such as an archive. Callers need to tell these cases apart so they can handle an expected absence quietly and report only genuine errors.

Right now platform_stat_ns calls stat and, on failure, sets an SDL error from strerror(errno) and returns false. The errno is used only for the message and then dropped. A caller checking for a file that may legitimately be absent can't tell ENOENT from a permission or I/O problem. Nor can it tell a path with an archive file as one of its directory components, which gives ENOTDIR. I'm changing the return to an int. It gives 0 on success, a distinct negative code for missing and for through-a-file, and -1 for everything else. Errno is captured into a local first, so the value survives the SDL_SetError call. The error message stays set in every failure case. A separate errno out-parameter would push platform errno handling into every caller, so named codes in the header seem cleaner.

Every existing caller treats the result as a bool. With the old `true` success now 0, a plain `if (platform_stat_ns(...))` inverts, so each call site needs a look, and other platform implementations need the same signature. A test should pin down three things: 0 plus the mtime and size for an existing file, the missing code for a nonexistent path, and the through-file code for a path under a regular file.